The team screens (member changes, joining a club, applying to a team, renaming a team) send their POST requests through a teams-only helper and build the request body as a bare dictionary. They should go through the app's shared screen-request path instead, with the standard account parameters attached. Each screen should keep its current behaviour: on failure show the server's message, on success carry on as before.

Right now changeMember checks swipedMember, then posts to the given path with a plain Value::dictionary holding teamId and memberId. The response handler always reloads m_tableView. On success it calls loadDataWithisRemove(true); otherwise it shows ResponseEnvelope::msg through OVUtils::showHint. The body is built by hand here and in the other team screens, so it probably misses whatever account fields the shared helpers add. The join-club screen also repeats the same success-or-show-message branch.

I'll switch to ScreenRequest::post and wrap the parameters in AccountRecord::memberParameters, so every screen builds its request the same way. I'll fold the branch into ScreenRequest::acceptedElseShowMsg, assuming it shows the message and returns false when the request fails. The unconditional reloadData stays ahead of that check. The join-club, apply and rename screens move in the same step. Once nothing includes teams/TeamPost.h, that helper needs a look and can probably be removed. A test should pin down three things: the posted body carries teamId, memberId and the account fields; a failing answer shows its message and skips loadDataWithisRemove; a successful answer triggers it with true.